The LoadMenu folder icon in DrawnIcon::draw builds its two closed outlines point by point with long runs of path calls. That makes a simple icon hard to read and edit next to the other icons. Please express the back and front shapes more compactly, with the icon looking exactly the same as it does now.

The LoadMenu case sets an ink pen and a dark gold brush, then builds a QPainterPath called back. It does moveTo at (2.5, 19.5), lineTo through the tab corners to (19.5, 19.5), and closeSubpath. It then switches to a lighter gold brush and builds a four-point front path the same way. Both shapes are straight-edged closed polygons with no curves, holes or subpaths. A QPainterPath adds nothing here beyond verbosity, so I'll pass each point list to drawPolygon as a QPolygonF built from an initializer list. I also need to include QPolygonF explicitly rather than relying on a transitive include.

drawPolygon closes the shape implicitly, so the closing edge back to (2.5, 19.5) is kept. Order and coordinates stay identical, including the integer 6 in the front shape, which converts to qreal. Fill rule could differ: drawPolygon defaults to OddEvenFill, which is also QPainterPath's default. The shapes are convex or simple anyway, so the fill is unchanged. The pen and brush set before each shape stay as they are. A pixel comparison of the rendered LoadMenu icon before and after, at the base size and a scaled size, would pin down that nothing visibly shifts.